When the game sits idle and nothing is audible, the SDL audio device keeps running and the mixer's thread keeps mixing silence. That wastes CPU during idle sleeps. The device should rest while nothing can be heard. Any sound or music that starts, resumes or becomes audible again must play normally, with no lost output.

Today the Audio module only opens and closes the device. Once open, SDL keeps calling the mixer's callback even while no channel plays and the music is stopped. The frame loop already knows when it is about to sleep for an idle stretch, so that is the moment to pause the device. I will track the pause in a main-thread-only flag and not read SDL_GetAudioStatus. That way resuming touches the device only when we paused it ourselves, and a pause requested elsewhere is left alone. Nothing may be heard when we pause: Mix_Playing(-1) must be zero, since a paused channel still counts. The music must be stopped, or playing at volume 0 with no fade running, because a fade will soon be audible.

Resuming has to happen before every Mix_Play*, FadeIn and Resume call on channels, the music and all sounds. It is probably also needed after a music volume change. Close clears the flag so a reopened device is not treated as paused. A test should step through silence, music, music at volume 0, a channel that plays, is paused and then stopped, and finally a close.